The bitmap drawing code carries private copies of logic that the project already has elsewhere. It has its own helper that squeezes a 64-bit result into the 32-bit range, and its own routine that gives a point's outcode against a bitmap's clip rectangle. Copies like these can drift apart quietly, so clipping could disagree between places. I want this file to rely on the single shared definition of each, with blits and line clipping behaving exactly as they do today.

Today `vell_clip` does its arithmetic on wide integers and then writes sx, sy, dx, dy, w and h back through a file-local `clamp_int32`, which clamps to INT32_MIN..INT32_MAX. `code_point` builds a four-bit code by hand: 1 when x < clip_x0, 2 when y < clip_y0, 4 when x >= clip_x1, 8 when y >= clip_y1. Both duplicate logic the project probably already provides. That makes two places to keep correct, and nothing stops the copies from drifting.

I plan to delete the local clamp and have `vell_clip` call the project-wide clamp helper, which still needs a declaration visible here. I will keep `code_point` as a thin forwarder to `region(bitmap, x, y)`, not rewrite its callers, so its signature stays put and the change stays small. Renaming every call site is possible, but it adds churn for no gain. The part that needs care is checking that `region` gives the same bits for the same sides, and uses the same strict and non-strict comparisons, as the body I am removing. Any line-clipping code that tests those bits would quietly go wrong otherwise. I also have to confirm that the shared clamp has the same bounds and takes a 64-bit argument, so big results are clamped and not cut off.

Tests should pin down `code_point` at each edge: exactly on clip_x0 and clip_y0 it gives 0, exactly on clip_x1 or clip_y1 it sets 4 or 8, and corner points combine bits. For `vell_clip`, a case with offsets far outside the 32-bit range should come back clamped to the limits, and ordinary blits should give the same rectangles as before.